After a sound export, the status bar prints the full paths of the audio file and its key file. Long paths overflow the bar and get cut off. The bar should show just the file names. The full paths should still be available in the tooltip and to screen readers.

Right now savedExportStatus builds one string: "Сохранено: " plus saved.audioPath plus "; ключ: " plus saved.keyPath. MainWindow passes that straight to the status line. Two whole paths are too long for a status bar, so the useful end of the text, the file names, is what gets cut. I want two strings instead of one. The short text holds only the file names, taken with QFileInfo from a QFile::decodeName of each path so that non-ASCII paths come out right. The detail string keeps the whole paths. I'm also making the key part conditional on keyPath being non-empty, so an export without a key doesn't show an empty "ключ:".

I'll return a small struct holding text and detail rather than a single string. That way the caller decides where the detail goes. MainWindow gets a second setStatusText overload that takes the detail and sets it as both the tooltip and the accessible description. The old one-argument form passes an empty detail, so any later status message clears the stale paths.

The tests should check three things. The bar text contains the file names but not the folder. The tooltip and the accessible description both contain the full paths. Setting a plain status text afterwards leaves the tooltip empty.